When serials are not kept per band, finding the last QSO number means walking back through the whole log once for each of the 18 band slots. With a long log, or a burst of QSOs arriving from network peers, that cost adds up. The result should stay the same but come from a single walk.

Today, when `SerialPerBand` is off, `TContestSession::LastQsoNumber` loops over the 18 slots. For each one it calls `LastQsoOnSlot`, which scans the rows from the end until it finds one whose `BandCodeToContestIndex` matches. That is up to 18 backward scans, and each row's slot is recomputed every time. I want one index method that walks back once. It marks each slot the first time it meets a row on it, keeps the highest of those rows' `qso`, and stops once all 18 slots are seen. A small table caches the slot for each band code, so the mapping runs once per code. Codes that map outside 0..17 get clamped into range so the arrays stay in bounds.

The meaning must not change. The result is the maximum over each band's last row, not `HighestQso`. A late row with a high serial that is not last on its band does not count. If some slots never appear, the walk runs through the whole log, and an empty log gives 0. The contest-log test should pin this down: with the bands' last QSOs being 0 and 3 and a higher serial of 9 elsewhere, the answer is 3.